The content-filter code (the netfilter-queue flow source, its queue rules and their tests) does not follow one formatting style. Trailing comments are padded into columns, braced initialisers are written without inner spaces, and constructor initialiser lists and short function bodies vary from file to file. Because of this, every run of the project formatter produces unrelated churn, and reviews get mixed up with whitespace. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that later changes show only what they really change.

In the flow source header, the trailing comments in Statistics and Tool are aligned with extra spaces into a column. The atomic counters from m_nextFlow to m_receiveOverruns are initialised as {1} and {0} with no inner spaces. The neighbouring files differ in other ways. Some one-line function bodies, such as log and the destructor, are written inline. The Queue and NetfilterQueueFlowSource constructors use trailing commas in their initialiser lists. An empty for-loop body spans two lines. Braced lists in the tests have no inner padding. None of this is wrong, but it does not match the formatter's output, so every touched line gets rewritten.

I would rather run the formatter over the whole content-filter directory than hand-fix this one header. Hand edits would drift again. The formatter gives single-space trailing comments, spaces inside braced initialisers, leading-comma initialiser lists and function bodies on their own lines. It also reorders includes in the queue-rules test so that QueueRules.h comes first. That is probably its main-header rule for a test file, since plain alphabetical order would not put it first. It is harmless as long as both headers compile on their own, which I should check.

The edge cases are places where the formatter might move something meaningful. The unhook loop keeps its empty body and its bound of 16. The lambda in the chain-name check only changes its indentation, and the cleared-marks call only gains spaces inside its braces. Test case tables only gain spaces inside their braces and re-indent. Nothing changes semantics. To check, I build, run the existing content-filter tests and expect them to pass without edits. I also run the formatter in check mode over these files and expect no further changes.